Central tabs can be reordered, but the main window still assumes the live view is always the first tab. Once the live view is dragged elsewhere, theme changes skip it, and measurement tabs never get their colours refreshed. The live view and each open measurement file should follow the current colour theme wherever their tabs are.

Today ApplyColourStyleSheets bails out unless tabCentral's current index equals kLiveTab, a constant fixed at 0. The same assumption lives in liveViewCurrent, OnTabCloseRequested and showLiveTab, which share a second copy of kLiveTab. After the user moves a tab, index 0 may be a measurement file: the live view loses its highlighted-row styling, and an open file gets nothing. I identify the live view by its page instead, comparing currentWidget() or widget(ix) against ui->tabLive. Then kLiveTab can go everywhere, which keeps the close guard correct too.

For measurement tabs I need a way to find the shown one. I'd rather not keep a separate list that goes stale when pages are moved or closed, so currentMeasurementTab() reads the tab widget directly and returns null while the live view is shown. OpenMeasurementFile now returns the tab it creates, which replaces addMeasurementTab. When a measurement tab is current, it applies the theme through its own ApplyColourTheme and the live-view branch is skipped. A test should move the live tab off index 0. It should then check that the close request is still refused, that showLiveTab selects it, and that a theme change restyles whichever page is current.